Copying large files ends in a long final sync, because nothing reaches the disk until the end. Every file also retries an in-kernel copy that already failed between the same two file systems. Copies should finish their sync quickly and stop repeating known failures.

Today copyContent takes only the two descriptors and a progress callback. It tries copy_file_range per piece and falls back to pread/pwrite when the kernel refuses. That fallback lives in a local flag, so each new file pays the failed attempt again. All the data sits dirty until the final sync, which then stalls on a big file. I want the caller to own a small Channel per source file system that remembers whether the kernel path works, and pass a pointer to it in. I also want copyContent to take the source's struct stat from when the copy began, so the size and change check rest on one known status instead of a fresh look. The function becomes the place where written data is started toward the disk in windows while copying continues. It never waits on that.

The header has to include sys/stat.h for the stat parameter. Every caller needs to change, probably the engine's walk keeping channels by source device. A zero return from the kernel copy should not be trusted as the end of file. When starting the write-back is unsupported, the copy should just leave it to the last sync. A test should run both paths over empty, small, holed and multi-window sizes. It should check the bytes, that holes stay holes, and that progress only moves forward and ends at the size.